When a program run on Qt ends, procedure threads that drew pages with Qt may still be exiting while Qt itself is being torn down. Qt keeps data per thread, and those threads give it back only as they exit, so the shutdown can run against a library that is already gone. Shutdown should wait, for a bounded time, until those procedure threads have really exited before Qt is torn down.

Today StartProcedure runs the body on a thread that it detaches. When the procedure ends, the thread clears its slot queue, bumps the generation and notifies under the table's mutex. Everything that waits on that state, WaitThread among them, sees the procedure as ended at that moment. The system thread keeps running after that, and its thread-local destructors, Qt's per-thread data included, run only as it exits. RunQtProgram returns from QApplication::exec and calls Runtime::Stop, and the runtime probably has no way yet to know that those detached threads are actually gone. Joining is not possible because they are detached, and the runtime's own ended-state arrives too early.

So as the last step of the thread lambda I record the kernel thread id from gettid in a process-wide list kept under its own mutex. A new static, WaitProceduresGone, swaps that list out and polls /proc/self/task/<id> every millisecond until each entry disappears. It gives up and returns false once a shared deadline passes. It releases the runtime lock while it waits, through RuntimeUnlocked, so the exiting threads are not blocked. This depends on Linux procfs, and an id could be reused, which is acceptable at shutdown. RunQtProgram calls it with two seconds before Stop. A good test is the headless report tool writing a PDF and exiting cleanly.